Sorting a list view with a compare handler that looks at whole rows gives a wrong order once the list has more than a few rows. The handler is handed rows that are not the ones actually being compared. Sorting must put every row, with its text, check state and data, into the order the handler describes, whatever the row count.

Right now `ListView::Sort` reads every row into `SortContext::rows` up front and sends `LVM_SORTITEMSEX`. `CompareRows` treats the two values it receives as indexes into that snapshot. The comment assumes those indexes describe the list as it was before sorting started. They don't: the control moves items while it is still comparing, so a current position soon points at a different row in the snapshot. The existing test has only three rows, which hides the problem.

An item's lParam travels with the item, so I'll sort on that instead. Before sorting, I overwrite each item's data with its original row index and switch to `LVM_SORTITEMS`, which passes lParams to the callback. Afterwards I read each row's index back through `Data(r)` and restore the real data from `context.rows`. That extra step is needed because callers store their own values in the data. I'll add a small helper that sets an item's lParam.

The test needs enough rows to make the control move items mid-sort. I'll use eight single-letter names in a scrambled order, with data set to the letter and only "b" checked. For every row it should check that the text, the data and the check state all end up in sorted order.